Two cache tests each insert a row named "C" directly into the SQLite database, going around the registry so that no write is counted. Each does it with its own inline block of about eight lines: prepare the statement, bind the key and the name's sort key, step, finalize. The blocks are identical except for the SQL text. Also, if the insert fails, the test keeps going and checks what the cache answers, which makes failures hard to read. I want one shared way to do this side-channel insert, and I want a failed insert to stop the test case right away.

Right now both `AKeysFirstReadAnswersItsOtherReadsFromAListOfItsValues` and `AnEnumeratedKeysSubkeysAreOpenedFromItsList` build a sort key from `ce::NameSortKey(u"C")` and prepare an INSERT statement. One inserts into `vals` and the other into `keys`. Each binds the key id as ?1 and the sort key blob as ?2, checks `sqlite3_step` against `SQLITE_DONE` with `EXPECT_EQ`, and then finalizes. The only difference between the two blocks is the SQL string. Because the step is only an EXPECT, a failed insert still lets the next check run, and that check then reports a misleading "missing" or "found" mismatch on top of the real failure.

I'll pull this into a small file-local helper near `Describe` and `ReadV`. It takes the `sqlite3*`, the SQL text, and the key id, and returns the SQLite result code. Returning the code instead of asserting inside the helper keeps it a plain function. A gtest ASSERT only works inside void functions, and it would only return from the helper anyway, so the caller's test would carry on. With the code returned, each call site can wrap it in `ASSERT_EQ(..., SQLITE_DONE) << row.name`, which ends that test body at the right place and still tags the failure with the row name.

One thing to decide is what the helper returns if prepare fails. The inline code asserted `SQLITE_OK` on prepare. The helper can't do that, so it should return a non-DONE code such as `SQLITE_ERROR` and not touch a null statement. The caller's single assertion then covers both prepare and step failures. This loses the separate message for a prepare failure, which I think is acceptable for test scaffolding. Finalizing after stepping has to happen before returning, whatever the step result, so the statement never leaks when the step fails.

The sort key stays hardcoded to "C" inside the helper, and the SQL literals still name 'C' themselves. That coupling is a bit implicit, so the comment above the helper should say it inserts a row named "C", with the key as ?1 and its sort key as ?2. I'll also state its purpose there: the insert runs straight on the database so that no write is counted. Passing the name as a parameter would be more general. But both callers use "C", and the tests rely on "C" sorting relative to the listed names, so I'll keep it fixed and not widen the interface without a need.

Since `ASSERT_EQ` returns from the test function, I need to check that these assertions sit directly in the TEST_F bodies and not inside a lambda. They are inside the per-row loop. An ASSERT there aborts the remaining rows, which matches how the neighbouring `ASSERT_EQ` calls on `Write` and `SubkeyAt` already behave. The `KeyStore` and the `value` pointer are local to the loop body, so they still get destroyed normally on the early return.

No behaviour under test changes. The checks that follow stay the same: the `row.added` expectations after the hidden insert, the listed-value reads, and the "found" after a counted write. Running the two tests should still pass, and the insert should still report `SQLITE_DONE` for every row. Other tests in the file might insert behind the registry's back in the same way and could use the helper too. That still needs a look, but the two blocks here are the ones I'm folding in.